A picture button's caption can be too long for its face. Today it is simply word-wrapped into whatever space is left inside the bevel and the caption margins, so text gets clipped. The caption should be shown at a font that actually fits the area it is drawn into.

Right now paintEvent works out the bevel width from m_font.pixelsPerTwip, shrinks rect() by the bevel plus two pixels plus the scaled m_captionMargins, and draws the caption there with m_alignment ORed with Qt::TextWordWrap. All of that geometry lives only inside paintEvent. So nothing outside painting can ask what box the caption has to fit into, or with which flags. setCaption wants to choose a fitting font, through a captionFont helper that probably comes from TouchLook, and that needs those answers. I'll move the bevel calculation into a private bevelPixels() and expose captionRect() and captionFlags(). Then the measuring code and the painter share one definition and can't drift apart. I'm not copying the margin arithmetic into the font-fitting code.

The pressed state still shifts the rect by one pixel at paint time only, which is fine. setCaption only calls setFont when the fitted font differs, which avoids needless font-change churn. A resize or a pixels-per-twip change may also need a refit; that still needs a look. A test should check that a long caption drawn into captionRect() with captionFlags() at the chosen font is not clipped.